Sounds shown in the standalone bitmap/preview window and in the resource picker make no noise today. Choosing a .voc resource should play it right away. It should stop when it ends, when another resource is shown, or when the user clicks the preview or closes or hides the window. On machines without an audio device, nothing may print and no message box may appear.

Right now CBitmapWnd::showResource builds a fresh ResourcePreview bound to the current level and loads the resource, but the preview never reaches a sound manager, so a .voc only draws. I want the preview to take an optional SoundManager. In play-on-load mode, loading a sound then plays it. Each preview also needs a way to stop its own sound. I attach the manager only when the extension compares equal to ".voc", case-insensitively. That way the sound device is looked up only once a sound is actually shown, not for every texture. Before replacing m_pPreview, I stop the old preview's sound. Otherwise, with a possibly looping sound, it would keep playing after its preview is gone. The same stop goes in the destructor, in hideEvent and in a new mousePressEvent, and the tooltip tells the user that a click stops the sound.

The picker gets the same treatment. Its preview area stops the sound on a click, and its load, hideEvent and destructor stop it too. An edge case is two previews sharing one manager: a handle may have been dropped and reused for another preview's sound. So stopSound has to check the remembered output buffer before it stops anything. A test should pin this down. It should check that loading starts play and that loading something else stops it. It should also check that one preview's stop leaves the other's sound alone. A widget test without a device should confirm no output and no dialogs.